Loading the contact list for a large address book blocks the main window: it freezes and stops painting while the names are queried, filtered and sorted. The window should stay responsive during a load. When several loads are asked for in quick succession, only the latest should end up shown.

Today LoadNow holds a BusyCursor and calls store.listNames and BuildContactList on the GUI thread. BuildContactList mixes two jobs. It applies the letter toggle, where asking for the same letter twice clears it, and that mutates filter.LastLetterFilter. It also filters and sorts the rows, which needs nothing shared. To move the query and sort onto a worker, I split the header declaration into two. ApplyLetterToggle mutates the filter and returns the letter to use. BuildContactListFor is pure and takes startsWith and searchText by const reference and sortMode by value. BuildContactList stays as a thin wrapper so existing callers keep working.

The toggle has to run on the GUI thread, in the order the loads were requested. Two quick clicks on one letter must still switch it off, even though the workers may finish in either order. The worker should open its own ContactStore on the database path rather than share the main store's connection. A generation counter drops stale results. The destructor has to wait for any live worker, so converter threads get tracked too. Tests should pin down that with two back-to-back searches only the last one's rows stay, and that a double letter click ends with the letter filter empty.